Several test files fork a child process with their own code to run a scenario, collect what it writes back through a pipe, enforce a time limit and decode the wait status. In the fault-injection test helper, RunInChild sets up its own pipe, fork, poll loop with a minute's deadline, SIGKILL and waitpid. Each copy handles failure and timeouts a little differently, and they are easy to get subtly wrong. The goal is one shared way for these tests to run a child, hear its report and learn how it ended. RunInChild should keep classifying runs exactly as it does now.

Today RunInChild opens a pipe, closes the log, and forks. The child sets XDG_DATA_HOME, runs the scenario with a callback that arms the fault plan, disarms it, closes the log, builds a one-line report followed by ChildNote(), writes it to the pipe in a loop, and calls _exit(0). The parent polls the read end in one-second slices until a 60-second deadline. If the deadline passes, it sends SIGKILL and marks the run hung. Then it reaps the child and sorts the result. Hung means crashed with the trace "hung". A signal means killed, but only when the plan is eKillBefore and the signal is SIGKILL. Otherwise it is crashed with the signal number. A non-zero exit or a report shorter than 3 bytes means crashed with "exit N". Anything else is parsed from the report's leading characters.

The same fork, pipe, wait and timeout pattern is written out again in the other fork-based tests. Those copies differ from each other. One returns -1 when the pipe cannot be made. One polls waitpid with WNOHANG. One has no deadline at all. I want a single helper that they all call, and RunInChild is one of its callers. The other tests move to lxtest::RunInChild, lxtest::ChildProcess and lxtest::SChildEnd at the same time. So this helper should use that shared interface rather than get a private cleanup of its own.

From SChildEnd, RunInChild needs four things: report, hung, fault, and the Signal() and ExitCode() accessors. The child body passes its string to side.Report, which replaces the hand-written write loop. I keep _exit(0) inside the body, so the child never returns through gtest state. The timeout stays at std::chrono::seconds(60), and I keep the comment about hangs next to the call. CLxLogFile::CloseLog() still runs before the fork, so the child does not inherit an open log.

The classification order needs care. A setup failure used to produce "pipe failed" before any fork. Now it arrives as a non-empty child.fault, so I check fault first and copy it into run.trace. Hung comes next, then Signal() being non-zero. I assume Signal() returns 0 when the child was not signalled, and that is worth confirming in the helper. After that, ExitCode() != 0 or a short report. I assume ExitCode() is non-zero, or distinct from 0, whenever the child did not exit normally, so an odd ending still counts as a crash. The old code would have printed WEXITSTATUS of a non-exit status there, which meant nothing. Because report is bound by reference to child.report, the parsing code below can stay as it is.

The includes change too. poll.h and sys/wait.h go, and child_process.h comes in. signal.h stays because the code still compares against SIGKILL. unistd.h stays for _exit.

The existing fault-injection tests are the main check. An eKillBefore plan must still come out as killed and not crashed. A run that ends normally must parse the same report fields as before. If the helper allows injecting a failed pipe or fork, it is worth confirming that the fault text appears as run.trace. A test where the child sleeps longer than a short limit would pin down that hung is reported and that the child gets reaped. The 60-second limit itself is too long to exercise in the suite.